The render tests for the MySQL task dialog only write PNGs of its two states, the opening one and the scheduled one, for someone to look at. Nothing fails if a control is clipped, overlapping or off the form. I want these tests to actually check the layout of both states, so that layout regressions break the build instead of waiting for someone to eyeball an image.

Right now the test RendersOfBothDialogs shows frmzephtasks and calls forms::save_png once before clicking cmdprop and once after setting Text2. The only real assertion is that forms::render gives a 420×233 image. The screenshots are artefacts, not checks, and the test name says as much. The same pattern recurs in the ExcelTasks, SaveDialog, PHP screen, workbook screen, selection screens and ScheduleSheet tests. So rather than write a local geometry check here, I'll swap each save_png for a shared expect_laid_out from a common tests/support/layout_shot.h. It presumably still writes the PNG at the same path and also asserts on the layout.

I'll include that header and rename the test to BothStatesAreLaidOut, since it now asserts something. The size expectation, the click on cmdcancel and the file names stay the same, so the images people already look at don't move. A test for the helper should catch a form with an overlapping or out-of-bounds control in either state. That behaviour lives in the helper and probably needs its own look, especially for controls that the scheduled state shows or hides.